Once a character enters the world, the shard cannot let it move. Walk requests (0x02) and walk resyncs (0x22) are only noted and never answered, so a client sees its steps go unconfirmed and cannot walk around the map. The shard should hand out walk keys when the player enters the world and should acknowledge or refuse each step. It should also be able to send player updates, forced steps and target cursors, so that scenarios can exercise movement.

Right now 0x02 and 0x22 sit in the list in RegisterWorldHandlers that routes to OnNoted. Nothing answers them, and EnterWorld stops after SendWorld and the time packets. The packet builders next to SkillList cover login, world setup and skills, but nothing for movement. So I take 0x02 and 0x22 out of the noted list and give them their own handlers, OnWalkRequest and OnWalkResync, in a separate walk flow registered through RegisterWalkHandlers. EnterWorld then calls StartWalk. Answers go out through SendWalkAnswer, so a scenario can hold them back, and the timed-event hooks drive any delayed sends.

That flow needs builders, and they belong with the other packet builders. WalkKeys is 0xBF sub-command 1 with five 32-bit keys. AddWalkKey is sub-command 2 with one key. WalkAck (0x22) carries the sequence and notoriety. WalkReject (0x21) carries the sequence, position and direction, with z as a signed byte. PlayerUpdate (0x20) has a zero byte after the body and a zero server id after x and y. ForcedStep is 0x97. TargetRequest (0x6C) fills the type, cursor and flags and pads the rest with twelve zeros. The edge case is negative z: I cast through int8_t so values below zero encode as two's complement. A test should check the exact byte layout and length of each builder, including a negative z in WalkReject and PlayerUpdate. It should also check that a walk request in world gets an ack rather than silence.